In the Monitor log, every decoded packet appears the same way today, so a packet with a wrong error byte, or one sent after too short a preamble, looks exactly like a good one. Operators want those lines to stand out, because a short preamble shows a weak or faulty booster before locomotives stop answering. The text of a flagged line must not change: it should read as its sound counterpart, and saving or copying the log should produce plain text with no trace of the flag.

Right now the main window receives each packet line through AppendMonitorLine, which only hands the text to Memo1.Lines.AppendLatin1. Nothing about the packet's checksum or preamble reaches the log, so there is no way to flag a bad one. The host seems able to supply per-packet facts when a window asks for them. So I plan to have TfrmMain say it wants them, take them with each packet line, and store a mark alongside the line, leaving the text alone. Changing the text, for example by adding a prefix, would break saving, copying and comparison with sound packets.

The rule for the mark goes in one small function, PacketLineMark. A wrong error byte wins over everything else. Otherwise the line is marked short-preamble only when the preamble count is known, meaning not negative, and below CommandStationPreamble, which is 14 (NMRA S-9.2). The negative case matters because the very first packet after start may have its preamble cut short by where reception began. That packet must not be flagged, so the test gives it 16 ones after 20 leading ones. A packet with both faults gets the checksum mark.

The test should pin down the mark for each of seven lines. Two lines matter most. A packet with 15 preamble ones and a bad checksum is marked as a checksum error. A packet with 14 ones is unmarked, since 14 is the boundary and counts as enough. The test should also check that the marked copy reads identically to the sound line before it. Finally, it should check that SaveMonitorLog and the clipboard button produce exactly the shown lines, with CRLF endings in the file, and nothing extra for marks.